The quote simulator answers every request from a connection that has never logged in. A real server refuses these with "未登录", so a client that skips or botches its login goes unnoticed against the simulator. By default the simulator should behave like the real server: until a connection has logged in, it refuses everything except login, logout and heartbeat. Tests that deliberately talk to it without logging in should still be able to switch this off. The history test keeps its own table of bar lengths per period, and that table can drift from what the simulator actually serves.

`Options::require_login` currently defaults to false, so a test gets the "not logged in" refusal only when it asks for it. The `SimulatorTest` fixture starts `server_` with `QuietOptions()`, which leaves that default alone. Any request from a fresh connection is therefore answered normally. I am making true the default and updating the header comments on `require_login` and `error::kNotLoggedIn` to match. The main work is finding every test that depends on the old lenient behaviour.

Three tests are affected. `SameSeedGivesTheSamePrices` connects a `SimTestClient` inside its `prices` lambda and, as far as I can tell, never logs in. The stream test `StreamStopsFeedingAClientThatDoesNotRead` does the WebSocket handshake over a raw socket and sends a hand-built subscribe frame. The lifecycle test that stops with a client connected builds on `QuietOptions()` and probably doesn't log in either. With a strict default, these would get `kNotLoggedIn` answers in place of quotes, and their assertions about prices or counters would fail.

One option is to make each of them log in. For the `SimTestClient` cases that is cheap, but the raw-socket test would need a second hand-built, masked login frame and a wait for its answer. Logging in also has nothing to do with what these tests check: determinism of the seed, backpressure, and restart. I'd rather add a small `LenientOptions()` helper next to `QuietOptions()` that turns `require_login` off, and use it where a test skips the login on purpose. The fixture's `server_` must stay strict, because other tests rely on that. So the seed test and the stream test become plain `TEST`s that own their servers. The seed test now builds two lenient servers, `one` and `other`, and compares them to each other instead of comparing `server_` with a second server. The lifecycle test already owns its server, so it only swaps its options.

The strict default needs a test of its own. It runs the fixture's strict `server_` and a lenient server side by side, using the same sequence on each. The client sends a login with a wrong password, then a commodity detail request, then a heartbeat. On the strict server the detail answer must carry `kNotLoggedIn`, and on the lenient one it must carry 0. On both, the heartbeat must come back with 0. The wrong-password login matters: it shows that a failed login leaves the connection logged out rather than half-authorised. The heartbeat check shows that the exemptions still hold. Running both servers through one loop with a `SCOPED_TRACE` keeps the contrast readable.

Separately, `HistoryByCountAndByRangeAgreeForEveryPeriod` carries a local `period_seconds` array with period 0 mapped to 60. If the server's bar lengths ever change, the test's copy will silently disagree with them. I am exposing the mapping from the simulator library as a function that takes an `EnumKLineType` value. It treats the time-sharing period 0 as one-minute bars and returns 0 for a period the schema does not list. The test then asks the library for each length instead of keeping its own copy.

Other parts of the project may build simulators with default options and send requests without logging in. The client and session tests are the likely places. Those will need a look, and each will either log in or turn off `require_login` itself.